Indexing a large message area is slower than it needs to be. Each message builds a fresh index entry in a collection, with its own strings, and every header line gets copied out of the read buffer. Indexing should make no per-message allocations and copy only the header lines it uses, with the index output unchanged.

Today indexArea gathers every message into a TIndexCollection through parseMessage, and only afterwards opens and writes the index file. Each message gets its own entry with its own date, from, subject and lines strings. readHeader copies every header line out of the scanner with getLine, even lines it then ignores. I will declare a reusable TMessageFields struct and a readMessage entry point next to parseMessage. The indexer keeps one instance across messages, so the strings keep their capacity. Header then refers to that struct instead of owning fields. Because the fields carry over, readMessage has to reset all of them for each message. Otherwise a message with no Subject would inherit the previous one's.

On the index side, I am splitting appendIndexLine into an inner appendLine that takes plain values, so the TMessageFields path can format lines without building a TIndexEntry. I am also switching from snprintf to to_chars for the offset. For reading, TFileScanner gains peekLine, advance and capacity. readHeader peeks only when the buffer's capacity is at least linePiece. It copies a line only when wants() says the line can still fill an empty field, since headerValue modifies the line it reads. Tests should pin down several things: index files stay byte-identical, a field missing from one message comes out empty, the first-line-wins rule holds, References still caps at maxThreadMarks, and a header cut off by the length limit is still passed over.